The JPEG 2000 reader tests repeat the same setup again and again. Several tests build a Decoded, fill a memory stream, take a progress record and call J2KReadStream by hand. Others draw the test photo and write it out just to get a source file. The failure tests also check "the bitmap was left alone" in different ways, and one of them checks only the width. I want these tests to share one way to run a read, to pre-seed the bitmap and to make a photo file. Every failure case should then check the same thing: the bitmap's width and a known pixel are unchanged.

The Read helper in this test file builds everything in its constructor: a memory stream filled from the bytes, a progress record from Decoded::Progress, and a call to J2KReadStream. That works when a test only needs to decode and look at the result. Many tests need more. ColourSpacesAreTakenByName and DamagedStreamsSetTheAbortFlagAndLeaveTheBitmap must seed the bitmap before the read. PreviewFillsTheParametersOnly must set up Params first (NewColorMap(4)). StopsWhenTheProgressHandlerAborts must install its own OnProgress. None of this fits the constructor, so each of these tests goes back to a bare Decoded and writes out the stream, fill, progress and call sequence itself.

I want to keep the constructor for the simple cases and split the work into a Run method. I also need a default constructor so a test can build a Read, prepare it, and then run it. Run takes the data, the preview flag and an optional TIEProgressEvent. When that event is set, it replaces p.OnProgress. Tests then keep the default aborting wiring from Progress() while still hooking the callback. I pick an optional argument over exposing the progress record because the abort test only needs the callback; the aborting pointer should stay the one Decoded owns. The event is default-constructed, so I test it for emptiness before assigning.

For the "leave the bitmap alone" checks I add Prefill, which paints a 2×2 picture with CreateRGB(1, 2, 3). I add Untouched, which checks that the width is 2 and pixel (1,1) still has that colour. The colour-space test already used exactly that picture. The damaged-stream test used a 3×3 picture of (7, 8, 9) and checked only the width. Moving it onto the shared fixture makes its check stronger: a reader that kept the size but wrote pixels would now fail. I should make sure the damaged cases still set Aborting without touching pixels. Nothing in the read path should partly decode into the destination, but the stronger assertion will prove it. In the colour-space test the `<< int(space)` context stays on the new check, so a failure still names the space.

Three tests repeat the Photo, TIOParamsVals, Write sequence to get a lossless source file. A small PhotoFile(w, h, format) helper returns those bytes. It goes after Write, since it calls it, and uses the default params, as the tests did. DamagedStreams then reads as one line for jp2 and j2k. Preview and the abort test take the file inline. The damaged test still derives its garbage and truncated variants from those bytes, so nothing there changes.

The abort test keeps its meaning. The handler counts reports and sets d.Aborting once the percent reaches 50. The expected count of 21 reports follows from the reader's per-row progress for a 30×40 image. It has to stay exact, since the callback now goes through Run and not a hand-built record. Because the lambda captures d by reference while d.Run is running, d.Aborting is the same flag the reader polls, just as before.

No production code changes here; this is test restructuring. What the tests should pin down stays the same: a preview fills Params but leaves the bitmap at width 0, unknown colour spaces and damaged streams set Aborting, the abort stops after 21 reports, and now failures leave both the size and the content of the prefilled bitmap intact.